The end-to-end test for the monitor app has two spots that depend on fixed sleeps. One is after posting Esc to the settings dialog, before checking that it stays open. The other is after moving the main window, before the next resize. On a slow or busy machine these timings can be too short, so the checks pass or fail by chance. The test should wait for the real state it relies on, so that it is deterministic and does not spend time idling.

In FirstStart, the test posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the dialog. It then sleeps 500 ms and asserts with monitor.NoDialog that the dialog is still open. If the dialog thread is slow, the check can run before the Esc is handled and pass without proving anything. I don't want a fixed sleep or a longer sleep. Posted messages are handled in order, so the Click on IDC_SAVE_LOG queues behind the Esc. Once the WaitFor confirms the check box is checked, the Esc has already been processed. I will move the "Esc leaves the dialog open" expectation to after that wait and drop the sleep. I'll add a short comment explaining the ordering, since it isn't obvious. That holds only if Click delivers through the same queue, which I believe it does, but it needs a look.

In SecondStart, SetWindowPos moves the main window by 40 and 30 from created. Then a 200 ms sleep comes before the resize whose check expects the window to return to its creation position. If the move hasn't landed, the following check is testing nothing useful. I will replace the sleep with a WaitFor, bounded by kTimeoutMs, that reads GetWindowRect until left and top equal the moved coordinates. It becomes its own "a move is kept" expectation, which also pins down that the app doesn't snap the window back after a move. The later resize check stays as it is.